The card-pay part of the main window decides whether to convert amounts to rial by asking a menu action whether it is checked. That ties the decision to the window's actions instead of the sheet's own switch. It should read the per-sheet switch directly, so the answer still holds when the action is missing or not yet in step. This matches how other window code now reads settings and switches rather than actions.

Today MainWindowCardPay holds a reference to MainWindowActions only so that ConvertToRial can return actCardPayConverToRial->isChecked(). The real value lives in the sheet's switches object, and the action only mirrors it. The main window is already moving off reading action check states (dark mode, mute, Miladi date now come from m_settings or m_sheetSwitches), and m_sheetSwitches is now built in the constructor, before assemble, so it exists when the card-pay part is made. So I replace the m_actions member with a const SheetSwitches reference and read m_switches.CardPayConverToRial. The constructor still takes the actions, probably for binding the button. I put the new parameter next to MainSettings and order the member after m_settings to match the initializer list.

The caller that builds MainWindowCardPay has to pass the sheet switches, and any test fixtures that build it need the same. A test should pin down that ConvertToRial follows the switch's CardPayConverToRial value. I would also check whether anything still keeps the action and the switch in step when the user toggles it.